The game's GUI has splash, menu, profiles, mission and campaign screens, but the preview and sandbox screens are never registered at startup. Nothing can open them, so players cannot reach them. Both screens should be available to the GUI alongside the existing ones.

CreateForms builds the whole set of screens the GUI knows about by calling Gui->AddForm with a fresh instance of each form class: menu, profiles, campaign and the others. After that it sets EndProgram to flip Quit. A form that is never added is probably unreachable by whatever switches screens by name. The preview and sandbox form classes exist in the screens headers, but they are neither included nor constructed here. The fix follows the existing pattern: include OrmelGuiFormPreview.h and OrmelGuiFormSandbox.h next to the other screen headers, and add TGuiFormPreview and TGuiFormSandbox after campaign. That way no separate registration path is needed.

Whether the order of AddForm calls matters, for example whether the first form added becomes active, still needs a look. I append the new forms so the current startup screen does not change. It is also worth checking that both constructors have no setup dependencies that this stage cannot meet. A test should confirm that both forms can be looked up and shown after CreateForms runs, and that the startup screen stays the same.